When a benchmark runs through the latency proxy, there is no way to see what crosses the link, so counting the exchanges each client makes or diagnosing an odd figure is guesswork. I want an opt-in log, turned on by setting QUELLAN_LINK_LOG to a file path, with default behaviour unchanged.

Today LatencyLink's constructor starts python3 on the QUELLAN_LATENCY_PROXY script with only --target-port and the port, then waits up to kAnswerMs for it to start. Nothing lets me ask the proxy to record traffic. The benchmarks now compare exchange counts between the bare client and the minimal client, so I want a record to check those counts against. I will build the arguments in a QStringList and append --log and the path only when qEnvironmentVariable("QUELLAN_LINK_LOG") is not empty. An empty or unset variable leaves the command line exactly as it is now. QProcess passes each argument separately, so a path with spaces needs no quoting.

I am using an environment variable rather than a constructor parameter because LatencyLink is built in several benchmarks. A parameter would mean touching every caller for a diagnostic that is normally off. The proxy script still needs a look to make sure it accepts --log with a path. It must also still answer on startup in the same way, because the constructor goes on to read the port it reports. A test should pin down two things. With the variable unset, the proxy starts as before. With it set, the proxy starts, the link works, and the log file appears at the given path.